The burn and erase progress sheets only show a bar, a percentage and a Stop button. They never say how much longer the job will take. The same is true of the other long-running sheets: the disc image, conversion and burn sheets. A user watching a burn or an erase that takes many minutes cannot tell whether to wait or walk away. Each of these sheets should show an estimate of the time left next to its button, and the estimate should go away once the job ends.

The shared DiscJobProgressPanel follows a DiscJob through showProgress. That method sets the bar from progress.percent and puts the step text and whole percent into mStatusLabel. The Stop button sits alone in the vertical layout, right-aligned. Nothing tracks elapsed time, so no estimate can appear. I want one reusable time-left label. The burn, conversion and image sheets need the same thing, and I would rather not repeat a countdown in each.

In this panel I give the label a stretch of 1 and put it in a horizontal row with the button. The row then replaces the right-aligned button, and the button still ends up on the right. I feed the label only when progress is not indeterminate, because an indeterminate step has no meaningful percent to project from. I pass percent / 100, since the label works in fractions. In showOutcome I clear the label. Otherwise a stale "minutes left" would stay beside a finished or failed result. The header needs the forward declaration and the member, which must come after mBar and before mButton to match the initializer order.

The other sheets get the same layout. Their fractions can differ: conversion counts only the picture-encoding step through ConversionJob::wholeFraction, and the image sheet uses ImageJob::wholeFraction. A test should pin three things. The label stays empty for indeterminate progress, it shows an estimate after determinate updates, and showOutcome empties it. Whether a very early, small fraction gives a wild estimate is the label's concern and probably needs a look there.